Installing a download that came back for a keep of a held deletion currently writes and commits the file's journal row from the download's pool thread, in the middle of the engine's open transaction. Startup then has to probe the download's temporary file to interpret that row. The install step should leave the journal alone, and startup should judge kept rows by the row and the disk only.

Today `InstallDownload`, when the request is a keep (`asked(true)`), does the following. It reads the old row and writes the cloud row with the staged file's stat. It commits and reopens the engine's transaction whenever that write succeeds and one is open. It renames the file into place. If the rename fails, it restores or deletes the row. On start, `LoadDeleteHold` counts a kept row with an inode as removed by the user only if the download's temporary file, named through `QCDownloadFile::TempNameFor`, no longer exists. This cuts the transaction at arbitrary points and couples startup to download temp naming. It also needs rollback code that can itself fail, as the "row not restored" log shows. The install runs off the engine thread, so this is probably the riskier part.

I plan to drop all of it. `asked` loses its `kept` parameter and matches any requested path. The install becomes resolve-then-replace again. `LoadDeleteHold` treats a kept row with a nonzero inode and nothing on disk as removed. The `QCDownloadFile` include, the header comment on `InstallDownload` and the file's top comment need updating to match. One narrow case changes. A file that came back and was removed before its row got a stat is probably requested again rather than left away, and I accept that. Tests should pin down two cases: a kept row with a stat and no file lands in `m_keptRemoved`, and a kept row without a stat does not.